We can turn code page 874 bytes into text, but we cannot turn text back into CP874 bytes. Thai text has to be written out in that code page. Any character the code page lacks should become "?" so the output stays one byte per character.

The Thai code page module has decodeCp874, which maps each byte through cp874ToUnicode. It also has a per-character unicodeToCp874, which returns a negative value for characters outside the page. Nothing builds a whole byte string from a QString, so I am adding the inverse of decodeCp874. I iterate over code points, not UTF-16 units. That way a character outside the BMP, such as an emoji, is looked up once and yields a single "?" instead of two, one for each surrogate. toUcs4 gives me that directly. Any negative result from unicodeToCp874 becomes '?'. The header also needs QByteArray.

The tests pin down several cases. Thai letters plus the curly quotes at 0x93/0x94 encode to the expected bytes, and ASCII passes through unchanged. Thai, then an emoji, then é gives the Thai byte followed by exactly two question marks. A Thai phrase with combining tone marks and digits round-trips through decodeCp874 unchanged.